When a quick-load has been requested through the control channel but has not landed yet, some routes still report success even though the load will undo their effect. This happens while the game is held, by the channel's /pause or by a breakpoint stop. A /poke, /gameover or /complete answered 200 gets silently overwritten when the load copies state back. A /save queued then is taken before the load and overwrites the file the load reads. These requests should be refused with a clear conflict message rather than answered ok and then undone.

Right now /load just sets g_pc_pending_load, and the frame step acts on it at the start of the next frame. Main-thread work queued between frames waits for that load, so a poke sent after /load lands in the loaded memory. In a hold, though, the queue is still served while the load waits for the game to go on. route_poke writes g_mem, route_gameover calls pc_debug_game_over and route_complete calls pc_debug_complete_level, and each answers 200 even though the load will replace what they wrote. route_save has a different problem: the save is taken at the end of the frame step and the load at the start of the next, so a save requested after an unlanded load runs first and the load then reads that save back.

I could try to defer these routes until the load lands. But in a hold that means waiting for the game to resume, which could be indefinite. Refusing is simpler and honest. I'll add a small load_pending check and a shared 409 Conflict response that names what would be undone and tells the caller to resend once the load has landed. The checks in poke, gameover and complete go inside the on_main_thread lambda, so they read the flag at the point the work actually runs. The save check runs directly in the route, because that route only sets a flag. Reads like /mem, and routes the load leaves alone like /pickup and /key, stay untouched.

Tests need to reset g_pc_pending_save and g_pc_pending_load in SetUp and TearDown, and after each inspection route, so one case's load doesn't leak into the next. The routes test should show /save and /gameover returning 409 after /load. The held-queue test should show the refused and allowed routes side by side.